Every string in the model is treated as Windows-1252. That shuts out users of Cyrillic, Greek, Hebrew, Arabic, Thai, Vietnamese and Central European layouts. Strings should instead hold bytes of an active ANSI code page (874 or 1250 to 1258), chosen on the command line or taken from the locale. Captions, symbol-font fallback and keyboard text should then show the right characters for that page.

This header declares the symbol-font helpers for the Qt side. IsSymbolFont picks out faces whose bytes are translated. WingdingsToUnicode maps one Wingdings byte. DisplayText turns a caption into a QString. Its comments promise that non-symbol faces, and symbol bytes with no close match, come out as Windows-1252. With the code page now a runtime setting, that promise is wrong. The real decoding probably goes through the shared byte-to-Unicode conversion (AnsiToUnicode / ToQString), which now follows the active page, so only the documented contract needs to change.

I keep the Wingdings table as it is. It is tied to the font, not to the page. Bytes without a match fall back to the active page rather than being hard-wired to 1252. I still need to check that DisplayText's implementation uses the shared conversion and has no private 1252 table. A test should set a non-1252 page such as 1251 and check that a plain face shows the Cyrillic letter for a high byte. It should also check that an unmatched Wingdings byte decodes the same way.